The demo store looks up books, authors and orders by id in three places, and each does the same thing its own way. Books go through a private helper on Store. Authors and orders repeat the map search and build their 404 "NOT_FOUND" error inline, with the message and hint written into the getter. The three lookups should share one path, so that the not-found behaviour stays consistent and a change to it is made once. What callers see must not change: the same status, code, message text and hint for each kind of record.

Right now GetBook takes the lock and calls FindBookLocked, a private const member that searches books_ and returns BookNotFound(id) on a miss. GetAuthor and GetOrder take the same lock but search authors_ and orders_ inline. Each builds an ApiError on a miss with 404, "NOT_FOUND", a "No author/order with id N." message and its own hint ("Call listAuthors…", "placeOrder returns the id…"). Otherwise it returns a copy of the record. The logic is the same three times, and only books have a named error builder.

I'll pull the author and order errors into AuthorNotFound and OrderNotFound in the anonymous namespace next to BookNotFound. I'll keep their text exactly as it is now. Then I'll write one function template, Find, that takes a const std::map<int64_t, T>&, the id and a pointer to one of those error functions, and returns Outcome<T>. A free template in the anonymous namespace fits better than widening FindBookLocked into a member template. It needs no access to Store's state beyond the map it is handed, so it can sit in the .cc file. FindBookLocked then goes away, along with its declaration in the header's private section. The header gets smaller and the class no longer exposes a lookup detail.

Locking stays with the callers. Each getter still holds mu_ through its lock_guard while Find runs, and Find makes no attempt to lock. A plain function pointer for the error is enough, because all three builders share the same ApiError(int64_t) signature. I should check whether anything else in the file still calls FindBookLocked, for example while placing orders, because those calls would need moving to Find. Tests should pin down that each getter still returns the stored record for a known id. For an unknown id each should return 404 with "NOT_FOUND" and the exact message and hint text for its kind, so that a wrong error builder passed in for one getter gets caught.